When one of the game's boxes or menus (最短手順, say) closes, the focus goes back to the control it was on. A screen reader should then say only that control's name, because the player has already heard its long description. Under a busy window manager (seen with Orca), though, the focus returning from a box can pass through the window itself for a moment before it reaches the control. That brief pass counts as moving on, so the full description is read again. A momentary stop on the window on the way back should not bring the description back.

Today `focusMoved` gets only the new focus widget. It calls `speakUp` whenever something is held quiet and the focus lands anywhere in the window other than the quiet widget. On the way back from a box, the platform can report the focus going from nothing to the window and then from the window to the control. The first step satisfies `now != quiet_`, so the control speaks up at once. The second step then describes it again in full. Separately, `describe` shows the window's key hint whenever the window has the focus and the window itself is not the quiet one, so that flash would also set the key hint on the window.

I'll pass the old widget through from the `focusChanged` signal; the header declaration changes to match. A real moving on is either leaving the quiet widget itself (`old == quiet_`) or arriving at any control other than the window. Landing on the window from somewhere else is the window manager activating it, not the player moving. I prefer this to a timer or to ignoring the window entirely, because the signal already carries what I need. When the quiet widget is the window itself, `now == quiet_` still holds, so nothing changes there. In `describe`, the key hint should show only when nothing is held quiet at all, so a passing stop on the window sets no hint while a control is quiet. This probably relies on `speakUp` clearing `quiet_`, which I should confirm.

The test should emit the two signals in the order the platform produced them, nullptr to window and then window to control. It should then check that both the control's description and the window's description stay empty. Moving to another control and back must still restore the description.